On the Korean page, after a point size like 10.3 is typed, it is stored as 10.25 (41 quarter points). The scroll-bar arrows should step from that stored value, not from the typed text, and the box should then show the new size. Nothing pins this down today.

The existing test types "10.3" into the point-size box and checks that the text stays "10.3" while ksc5895PtSize holds 41, which is 10.25 in quarter points. It then goes straight on to type "99.75" and press the opposite arrow. No step is ever taken from a value that was rounded when stored. That gap matters: an arrow handler that re-reads the edit text and steps from 10.3, or that updates the stored value but leaves the box unchanged, would still pass.

I want one arrow press on scroll bar 8109 right after the "10.3" entry. SliderSingleStepAdd should leave the stored size at 40 and the box reading "10.00", with two decimals. That shows the step starts from the stored 41 and that the displayed text is rewritten from the stored value. I place it before the existing "99.75" sequence so those checks still run as they are. If the handler currently fails this, I fix it in the page code. Otherwise the test simply locks the behaviour in.